The LZMA benchmark's header comment says it packs files the way `lumivo-pack build --codec lzma` does, one stream per file. That is no longer true, because an LZMA build now puts files in solid blocks by default. The comment should name the build invocation the benchmark really matches, so readers compare like with like.

The benchmark packs each file as its own LZMA stream with liblzma at preset 9 extreme, on all cores. It then decodes every stream on one core with the installer's decoder and with liblzma. Its opening comment ties this to `lumivo-pack build --codec lzma`. The packer now gains solid blocks, with `solid` defaulting to true in BuildOptions, and `--no-solid` turns them off. So the plain `--codec lzma` build now writes kind-3 solid streams, not one stream per file. The comment would mislead anyone comparing benchmark numbers with real builds.

I considered making the benchmark pack solid blocks too. But its point is per-stream decoding and the zeros-ratio bound per stream, and the packing and decoding logic can stay as it is. The smaller fix is to name `--codec lzma --no-solid`, which is the mode the benchmark actually reproduces. Only the comment changes; there is nothing to test beyond keeping it accurate.